Button, Label, CheckBox and Frame all show a caption, but each keeps its own copy of the caption storage, the setter and the Caption property handling. Frame is also inconsistent: scripts can read a Frame's Caption through the automation interface but cannot set it, and code has no setter for it. Frame captions should be settable like the others, both from code and by setting Caption, with the same change notification. Caption handling should live in one place so the four controls cannot drift apart again. Existing callers of caption() and setCaption should keep working unchanged.

Today each of Button, Label and CheckBox has its own caption_ member and caption() accessor. Each also has an identical setCaption that returns early when the value is unchanged and otherwise stores it and calls changed(). Each maps the "Caption" property in property() and setProperty() before falling back to Control. CheckBox folds this in after its own "Value" handling. Frame stores caption_ and answers "Caption" in property(), but it has no setCaption and no setProperty override. So a write to a Frame's Caption falls through to Control::setProperty and never reaches the caption.

The cause is plain copy-and-paste. The Frame gap is the kind of drift that copying invites. Since all four already derive from Control and property lookup already chains through virtual overrides, I'll put an intermediate class between Control and these controls. It owns caption_, caption(), setCaption, and the Caption read and write. I could use a free helper function or a mixin template, but either one would still leave each class its own member and its own overrides to wire up. An intermediate base removes them outright, and subclasses still chain to it with a normal call.

Button, Label and Frame then need no property overrides at all. CheckBox keeps its overrides because of "Value", but it now delegates to the new base instead of Control. "Value" is still checked first, and Caption is handled one level up. The Frame constructor passes the caption through the new base and still calls setVisible(visible) afterwards. The base constructor takes the caption with no default. The subclasses keep their own `= {}` defaults, so existing construction sites compile as before.

Edge cases to keep: setting the same caption must not call changed(). Assigning Caption through setProperty should return true. Frame now gains a working setCaption, and a settable Caption means the change notification can fire for Frames where it never could before. Anything that relied on Frame's Caption being read-only, such as a UI or script expecting that write to be refused, probably needs a look. The accessor names are unchanged, so other callers should not need edits, but I'll check that nothing reached into the old per-class members.

A test should read and write Caption through property/setProperty on a Button, Label, CheckBox and Frame. Each write should return true and be reflected by caption(). It should confirm that changed() runs once on a real change and not when the caption is set to the same value. For CheckBox, it should confirm that "Value" still reads and writes correctly alongside Caption, and that an unknown property still falls through to Control.